Saving a picture from the web writes the download straight onto the file the user picked. If the download fails partway or the disk fills up, a file the user may want to keep is left half-written or destroyed. The old file should stay untouched unless a complete picture replaces it.

Today Download hands the chosen path straight to Platform().DownloadUrlToFile. Whatever that call manages to write before a failure is what the user is left with. ReplaceFileWhole already does the right thing for bytes held in memory. It writes them to a uniquely named ".part" file beside the target, optionally flushes it, renames it over the target with MOVEFILE_REPLACE_EXISTING, and deletes the temporary on failure. A download never passes through memory as a byte buffer, though, so that overload cannot be used as it stands. I could download to a temporary file, read it back and call the byte overload, but that doubles the I/O and copies the temp-naming logic.

So I'll generalise ReplaceFileWhole to take a callback that fills the temporary path. The byte overload becomes a thin wrapper over WriteWholeFile. Syncing can no longer happen on the writer's own handle, so I'll reopen the temporary with OPEN_EXISTING and call FlushFileBuffers before the write-through rename. For downloads I'll use FileSync::BeforeReplacing, because the chosen file may be the only copy. The header needs <functional>. A test should check three things. A failing writer leaves the old file intact and no ".part" file behind. A successful writer replaces the old file. The byte overload behaves as it did before.